The serial terminal window reaches into the main window to switch link tracing on and off. That ties it to the main form, even though the serial link is now its own object that knows no window. The terminal should turn tracing on and off on the link itself and show what the link receives while it is open.

Today FormActivate sets Formstart->TerminalTrace to 1 and FormClose sets it back to 0. So the terminal depends on the main window's header and on the main window owning the link's trace state. With the link moved into kavex::ConverterLink, reached through kavex::Link(), the trace flag becomes TraceMode on the link. The link cannot write into Memo1 and Memo2 itself because it knows no window, so it has to announce trace output through signals and the terminal has to listen.

I'll connect to traceEvent (a single line into Memo1) and to traceBytes (a count into Memo1 and hex into Memo2) in FormActivate. I want to avoid connecting again on every activation, which would append each line several times. So I remember the link I connected to in traced_ and connect only when that differs. For traceBytes I skip the output when the form is not visible. FormClose clears TraceMode and BulkReceiveMode as before. The receive tests should move to a link fixture, drop their dependence on the main window and check that TraceMode stays 0 in normal mode.